The link panel's lamp enum names its values after widget names (ComLed5, ComLed4, ComLed1, ComLed2). That says nothing about what each lamp shows, so readers keep having to map them by hand. Callers should name a lamp by meaning: GSM modem, GSM network registration, radio modem, RS-485 port. The widget object names must stay the same.

Today LinkLamp's values carry only widget names, and a trailing comment on each says which Russian caption it belongs to. In GeneralForm::buildLinkPanel the lampRows table pairs each caption with ComLed2, ComLed1, ComLed5 and ComLed4. Code such as the modem disconnect path, the keep-alive cycle and the link event log switches "ComLed5" or "ComLed1". A reader cannot tell from that alone whether it is the GSM modem lamp or the radio lamp. I'm renaming the values to GsmModem, GsmNetwork, Radio and Rs485 rather than adding a lookup or more comments, because the name itself should carry the meaning.

The widgets are still looked up by object name. So LinkIndicators::ObjectName keeps returning "ComLed5", "ComLed4", "ComLed1" and "ComLed2", now mapped from the new values. The header comment on the enum records that mapping. The link-down marker rule stays as it is: GsmModem, Radio and Rs485 start at 255, and GsmNetwork has no marker. Every caller needs updating in the same change. That covers this form's table, LinkIndicators, ModemConnection, ModemPortWatch, KeepAliveCycle, LinkEventLog and the modem connection test. The existing tests should still pin down the same behaviour under the new names: after a disconnect, the GSM lamps go dark with the marker set, and the radio lamp stays lit.